The benchmark suite measures inserts and keystrokes in 5 MB documents, but not how long it takes to turn a file's bytes into text or text back into bytes. Files can now be read and written in code pages and UTF-16 as well as UTF-8. Large configs full of Cyrillic chat binds are realistic. We need timings for decoding and encoding such a file in UTF-8, Windows-1251 and UTF-16LE. That way a slow detection or conversion path shows up before users feel it on open or save.

The bench class builds its 5 MB text from `bench::bigConfig()` and times editing operations on it. Nothing times `decodeDocument` or `encodeDocument`, and every load and save now runs through them. A load first detects the encoding, with a fallback code page for text that is not UTF-8. A save converts the text and reports characters the target cannot hold. Both walk the whole file, so a 5 MB input is the right size to watch. The base config is probably mostly ASCII, which would only exercise the trivial paths. I replace "line" with "Привет" to put non-ASCII characters on every line, assuming bigConfig contains that word often. That needs checking, or the rows prove little.

I make both directions data-driven with one shared row set: utf-8, windows-1251 and utf-16le. I prefer that to six separate functions. For decoding, I produce the input bytes with `encodeDocument` outside the timed block. I give UTF-16LE a byte-order mark, since that is presumably what lets detection recognise it, and leave the others without one. I decode with Windows-1251 as the fallback, as a Russian system would. After the loop I compare the detected encoding with the one used to write the bytes. That pins down that UTF-8 is recognised on its own, 1251 falls through to the fallback, and UTF-16LE is caught by its mark. It keeps the bench from timing a wrong path silently.

For encoding I time `encodeDocument(text, encoding)` and check `ok()` afterwards. Every letter of "Привет" fits in Windows-1251, so a failure would mean a real regression rather than an expected loss. QFETCH on `TextEncoding` needs the type known to the meta-type system, which still needs a look. The bench target must also reach `core/DocumentCodec.h`.